Every frame, a caller such as a still text's glyphs issues the same draws, and the D3D9 device resolves and records each of them again, only to find at frame end that the record matches last frame's. That costs CPU for work that does not change. The device should reuse such repeated draw sequences from the previous frame, and the output and frame comparison must stay exactly as before.

Today each draw is resolved and appended to `record_`. At frame end `FinishFrame` compares the whole of `record_` with `lastRecord_` byte for byte to decide whether the back buffer already holds the picture, then swaps the two. The new run machinery, with `BeginDrawRun` and `EndDrawRun` living elsewhere, will copy a run's bytes straight out of last frame's record. This file's part is to feed it. `Touch` must forward every picture a run uses to `RunTouch` while a run is recording, so the run knows its inputs and writes. `FinishFrame` drops a run still open at frame end by marking it unusable. It keeps only runs of the frame just finished, since only those offsets match `lastRecord_`. It records whether that record was whole through `!recordIncomplete_`, and it clears `sameAsLast_` along with `record_`. The frame compare becomes `SameAsLastRecord()`, so that byte ranges copied from the same place need not be compared again. `BeforeOutsideGl` bumps the epoch through `NoteRelease`, because GL work the device does not see may invalidate anything a run remembers.

Edge cases I need to cover: a run left open across frames, an incomplete record (a run must not replay from it), and releases or resets between frames. Tests should pin down that a replayed frame's record is byte-identical to a drawn one. They should also check that a texture released or overwritten between frames forces a real draw.